The "Char len error!" / "字符长度错误!" message, shown when a text is too long for its field, is not in the shared bilingual message table. It is only spelled out in a comment. Add it alongside the other messages so every caller shows the same wording in both languages, and so the test covers it.

StringToField writes a string plus zero fill only when the string has fewer than n characters. Otherwise it leaves the field untouched and returns false. Its header comment says the caller then tells the user "Char len error!" / "字符长度错误!". That wording exists only in the comment, so each user-interface caller probably types it out itself, and copies can drift from each other in either language. The other user-facing messages, such as g_msgWarning and the WIFI reset ones, are inline constexpr BilingualText constants in one place. This message belongs there too, as g_msgCharLenError. I keep the exact English and Chinese text from the comment so nothing changes for users.

The StringToField comment should point to the constant instead of repeating the strings. That leaves one copy of the text. Callers that still use literals still need a look and should switch over. The existing EveryMessageInBothLanguages test gets one more row. It pins both strings exactly, including the ASCII exclamation mark after the Chinese text.